The calendar check lists its lines in match order, and over a whole championship that means dozens of lines. Most of them only say that something has not been entered yet. The few real faults get lost among them: scorers that do not add up to the score, or a goal or card whose minute lies beyond the match. I want these faults listed first, both for a single day's check and for the whole championship, so they can be seen at once. The remaining lines should keep their present order, and the colours should still alternate from the top.

Today VerifieJournee walks the matches of the day. For each one it reads the seven flag bytes ControleJournee returns and, for each of flags 0 to 5 that is zero, calls AjouterLigneVerification with text 153 + j. It then lets MinutesTardives add one line per goal or card whose minute exceeds DureeMatch. VerifieChampionnat runs the day check for every day, prefixes each line with the day label (text 151) and appends it again through AjouterLigneVerification. AjouterLigneVerification assigns colour and height through the running compteur and bascule. So a line's look is fixed by its position at the moment it is added, and the final order is simply match order, then day order.

Not all of these lines mean the same thing. Flag 1, scorers that do not match the score (text 154), is a contradiction in what was entered. So is a late minute. The other flags only say that an attendance or a lineup is still missing. With a whole World Cup calendar, one real fault sits somewhere among dozens of "missing" lines.

I cannot reorder v.Lignes after the fact, because colours and heights were already handed out by position and the alternation would break. So I collect the lines first as plain text plus a fault mark, in a small TProbleme record. Then a helper, Liste, does a std::stable_partition that puts faults first. Only after that does it run AjouterLigneVerification over the result, so compteur and bascule still start at 1 on the first line shown. Because the partition is stable, faults keep their match and day order among themselves, and so do the missing entries. The same helper builds Resume from nbControles (text 159 when at most one match was checked, 160 otherwise), so both entry points stop duplicating that code. Sorting in the window instead would bury the knowledge of which flag is a fault in the display code. It would also leave the returned TVerification in an order the tests and the championship merge could not rely on.

For the championship, each day's lines already come back ordered, but a fault on day 3 still has to come before a missing entry on day 1. So VerifieChampionnat must carry the mark across. TLigneVerification needs a Defaut field, which I still need to add where it is declared. Liste sets it on each line it emits, and VerifieChampionnat reads l.Defaut when it repackages the day lines and partitions again. MinutesTardives now pushes into the problem vector, marked as a fault, instead of taking compteur, bascule and the line vector. I also name 153 and flag 1 as constants, so the rule "flag 1 is the fault" reads plainly. An empty problem list must still produce an empty Lignes and a correct Resume, and a list with no faults must come out in exactly today's order.

The tests should pin all of this down. In the single-day test, a scorer recorded in a goalless match should put "Club 3 - Club 4 : 154" first, ahead of the earlier match's missing lines. The rest should follow in their old order, with colours still alternating from 0x80FF80 on the first line. In the championship test, a day 3 scorer fault should come before day 1's missing attendance, with the second line still at height 19.

A whole calendar's list is long enough that its window probably needs to scroll with the wheel and the keys. That belongs to the window code, and it is worth checking with a test there.